Some workbenches cannot use the shared module as it stands. Each time it opens, Load wipes the record from the last session. Change File always uses the standard file chooser. A refresh error box is always titled "<CODE>refresh". These workbenches need to keep their record between openings, supply their own chooser, and name their own refresh step, so they can move onto the shared module.

Today Module::Load passes LoadSteps to workbenchLoad, which always calls MiscInitODFdata on the record. That means no workbench can carry its last state into the next opening. readAndShow traps errors under program().procedure(u"refresh"_s), so the verb is fixed. wire builds the form's options without a chooser, so Change File cannot use a workbench's own picker such as MiscChangeCPT. I let the declaration state each difference. keepsRecord defaults to false and becomes initialisesRecord, which is its negation, so existing workbenches keep the reset. refreshVerb defaults to "refresh", so current titles stay the same. data.chooser is passed through with .chooser in wire.

That field only helps if whatever consumes the wire options actually uses a non-empty chooser, and I still need to check that. Tests should pin three things. The default declaration still resets the record on Load. A workbench with keepsRecord keeps a DataFile set before Load. A failing refresh reports the declared verb.